There is no way to listen to a title's audio tracks from the main window. Users want to play an audio stream, from the tree's pop-up menu or from the preview, so they can check a track before authoring. Playback must stop when the window closes, and the preview must stay current when segments change.

Playing sound belongs in the preview panel, since it already shows the current file and its slider position. The tree's segment editing builds the pop-up menu for audio stream nodes but has no access to the preview. In the main window constructor I create the preview panel before the editing object gets used, so right after building both I hand the preview to it through a setter. I chose a setter over a constructor argument because the editing object is probably created earlier and the link is optional; the editing code already checks for a null preview.

Two lifecycle points need care. When the project's segments change, the preview's notion of the shown file may be stale. updateSummary already runs on such changes, so I call segmentsChanged on the preview there. On close, any running audio must stop before the window goes away. I do that after the layout is saved and before the event is accepted, not on the early-return path. A test should check that the pop-up toggles playback and that closing the window stops it.